When a report is made for one controller on a bus, the run taken from the shared trail can belong to another oven. tkrecord names a bus controller's file by its sub-folder, such as oven3/<name>, so two ovens can record runs with the same file name. The report for oven2 must show its own batch (L-4711) and never another oven's batch, such as L-9999.

Today runTrailOf keeps a run event whenever the bare file name of the run's file is in fileNames. That test ignores which controller wrote the event. On a bus, tkrecord names each controller's file by its sub-folder, and several controllers can share a base name. So "oven3/<name>" and "oven2/<name>" both match, and oven3's run, with its batch, can leak into oven2's report. The event's own controller field is probably empty for these run events, because the folder in the path is what identifies the owner. I will work out the owner as the named controller if one is set, otherwise as the path component just before the file name, otherwise empty. I keep the run only when no controller is asked for or the owner matches. The entry pushed to trail.runs should carry that owner, not the raw controller field. Runs that fail to parse are skipped early. Checking the path alone would miss events that do carry a controller, which is why the named controller takes priority.

The bus test row for oven2 should put two run events at time 0 in the trail of the folder above, one for "oven3/"+name with batch L-9999 and one for oven2's path with L-4711. The existing oven3 mark stays. The row then requires "Batch L-4711" in the report and forbids "L-9999". The single-controller and no-trail rows do not change.